Scanning large folder trees is slower than it needs to be. Every folder below the listed depth goes through the shared queue and lock one at a time, even though only its total and its problems are kept. Those unlisted subtrees should be read faster, and problems deep inside them must still be reported.

Today readNode opens a folder, checks that it is not a mount loop against its ancestors, attaches its entries and then always calls publish. Every folder therefore goes back through the queue and the lock, including those past m_plan.levels, where we keep only sizes and errors. For a folder that did not wait for the disk, that handoff probably costs more than the read. My plan: when a read did not wait and node->level is beyond the listed levels, the same thread walks the subtree depth first from the handle it already has, using a stack of frames. A sub-folder still goes to the queue when its read waits, so other readers can overlap the disk work. It also goes to the queue once this reader holds m_localDepth handles, which I derive from the handle budget divided by twice the number of reader threads and clamp to between 2 and 64.

Some edge cases. A parent handle that a handed-off child shares must stay pinned, and its completion has to wait for readers elsewhere. The loop check moves into loops() so the local walk can use it too. Open handles must be closed if anything throws. Asking whether the disk waited costs kernel calls, so DiskWait can skip the question. Tests should run the existing failure chain at depths 2 and 1, so that failures two and three levels below the listed depth still show up in the totals and in the problem lines.